The animated model code drives the animation kit by reaching straight into its classes: clock setters, sampling methods, static transform helpers and direct construction of world poses. Every internal change to those classes ripples into the engine side. The model's update, pose sampling and layer blending should go through the kit's flat, engine-facing entry points, as the renderer's clock recentring and the mesh template now do, so the kit's classes can change freely. Behaviour must stay the same: root motion, clock handling, delta layers and weighted layering should produce the same poses as before.

Today GrannyModel talks to the kit's classes directly. BindToSkeleton builds its world pose with std::make_unique<WorldPose>. Update moves the main instance with SetClock and reads root motion through UpdateModelMatrix. SamplePose always does the same three steps: SampleAnimations into the skeleton's local pose, SampleLayers, then WorldPose::Build. SampleLayers sets each layer instance's clock and samples it when that layer's animations are active. For delta layers it samples a start pose at clock zero, then rebuilds the layer pose with KitTransform::BuildInverse and KitTransform::Multiply, and it blends every active layer with LocalPose::ModulationComposite. All of that ties this file to the classes' method signatures. The new kit header says those classes should stay free to change behind thin functions.

The plan is to replace each class call with its matching entry point. SetClock becomes GrannySetModelClock. UpdateModelMatrix becomes GrannyUpdateModelMatrix with the inverse flag passed as false, since the VDA motion wants the forward root motion. SampleAnimations becomes GrannySampleModelAnimations over the range 0 to the pose's bone count. The transform helpers become GrannyBuildInverse and GrannyMultiply, the composite becomes GrannyModulationCompositeLocalPose taking pointers, and world pose creation goes through GrannyNewWorldPose. The delta-layer arithmetic stays as it is. Only the spelling of each call changes, so the inverse of the start pose followed by the two multiplies, and the bound on both poses' bone counts, are unchanged.

SamplePose is the one place where I do more than rename. With no layers there is nothing between sampling and building the world pose. So I use GrannySampleModelAnimationsAccelerated, which samples into the local pose and fills the world pose in one call, with a null offset matrix. With layers the local pose has to be modified before the world pose is built. That path keeps the separate steps: sample, SampleLayers, then GrannyBuildWorldPose from the skeleton's kit skeleton with a null offset. I could have used the separate path always, since it is the obvious literal translation, but the fused call is what the kit offers for the common case. Keeping two paths is only correct if both produce the same world pose for the same input.

There are some edge cases. The bone count now comes from the local pose, not from the world pose or the skeleton. BindToSkeleton resizes the world pose to the skeleton's count, so these should agree, but the accelerated call is given the pose's count and I should make sure it does not index past a smaller world pose. The world pose is held by a unique_ptr and now comes from a kit allocator that has a matching free function. I still need to check that the member's deleter agrees with how GrannyNewWorldPose allocates, or the pose is freed the wrong way. Null handles are documented as ignored by setters, so a failed load does not crash here, though SamplePose already returns early in some cases above.

The file needs the kit header included. Elsewhere, the renderer's periodic clock recentring switches to GrannyRecenterAllControlClocks, and the mesh template reads its vertex type through GrannyGetMeshVertexType and drops its local vertex-data helper. Any other engine files still calling class methods directly probably need the same treatment, and that is worth a search.

Tests should check that the accelerated no-layer path gives the same world transforms as sampling and building separately at several clock values. They should also check that a delta layer still adds only its change since frame zero on top of the main pose, and that the layer's clock ends at the current time after the start-pose sample. Finally, VDA motion from GrannyUpdateModelMatrix should match the old UpdateModelMatrix result for the same delta time.